Today a test script can tap, drag, search, open or close screens, and so on while an alert is on screen. The script reaches the app underneath, which no user on a device could do. Such commands should fail with a clear error that names the alert's message and says that only one of its buttons can be pressed. This keeps scripted sessions faithful to what a real user can do.

Right now `command` reads the command name and dispatches straight away, whether or not an alert is showing. A script can therefore tap rows or open the playlist picker behind a modal alert. That produces sequences that cannot happen on a device and can hide bugs or invent them. The fix is a check at the single dispatch point. If `ui::alertOnScreen()` returns an alert and the name is one of the commands that act on the app under it, I throw a `ScriptError`. The message quotes the alert's message through `quotedOrNone(ui::contentOf(alert).message)`.

I list the covered commands explicitly: tap, drag, touch, search, open, close, actions and add. The other choice is to list the allowed ones, but I keep it this way for now. That way "song", "album" and other setup, waiting or button-pressing commands keep working while an alert is up. Each new command needs a decision about which side it belongs on. A test should run "tap" under an alert and expect this error. Any existing script that taps under an alert probably needs to press a button first.